When the speech service is asked to stop while several cold syntheses are waiting in its queue, it keeps working through all of them before exiting. Shutdown then takes as long as the whole backlog, which can be minutes. Stopping should instead let the synthesis already in progress finish. Every client still waiting should promptly get a "service is stopping" answer or a closed connection, and the process should then exit.

Today a stop signal seems to be honoured only after the synthesis queue drains. Every queued cold request is synthesised and answered with 200, so exit time grows with the backlog. That is probably the worker loop taking the next job without checking whether stopping has begun. I want the workers to check the stop state before starting each queued job. A job that has not started gets a 503, or its connection is dropped if answering is no longer possible, and the service exits once the in-flight work is done. The other obvious option is to cancel the synthesis mid-run. That is harder to do cleanly, and the spec asks that the synthesis already in progress be let finish, so I am leaving a running synthesis to finish.

The test starts the service with `--threads 2` and sends eight cold requests. It waits until one is answered, on the theory that the rest have arrived and are queued by then, and records which are still unanswered. It then calls stop and requires every request to settle within the timeout. Each queued one must end as 200, 503, or status 0 with a closed connection. There is a race: one more job may begin between the count and the signal, on top of the one already synthesising. Because of that the test allows at most two 200s among the queued requests rather than one.